The label-list test checks the stored sequence numbers with SQLite's group_concat, so it only passes on SQLite. The tests are meant to run against the other server engine as well. This check should work on every engine and still confirm that the numbers are 1 and 2.

The test saves two labels for ID '10001'. It then runs a scalar query that uses group_concat(XH) on BM_TXM and compares the result to the string "1,2". group_concat is SQLite syntax. Other engines spell it differently or lack it, and even on SQLite the order of the joined values is not guaranteed. The sibling tests probably move off group_concat and quote() for the same reason, reading plain rows instead.

I will select XH with an explicit order by XH through db().rows and gather each value's text into a QStringList. I then compare that list to {"1", "2"}, and reading the rows as QSqlRecord needs the QSqlRecord include. I read each value with toString, so an integer column and a text column give the same result. A small local loop is enough, since no shared helper is needed here. The test should still show that saving again replaces the list.